When the player prepares a coming item, a step has no way to know whether it is running because its item is already due, or about to start late, or only because there is spare time well before the start. A picture that must be ready now should be able to use a second core to finish sooner, while work done well ahead of time should stay on one core and leave the machine free for frames. The player should tell each preparation step whether it is urgent, and clear that once the step ends.

Today PrepareWhileWaiting runs initialization steps for the objects in ComingObjects in start order, within the budget it is given. Through IPlayerServices a step can reach the back buffer and similar services, but it cannot ask why it is being run. A picture decode therefore cannot tell a step that holds up the show from one that is only getting ahead, and has to treat both the same way.

I want the player to expose StepIsUrgent(), true only while it is executing a step that counts as urgent. A step is urgent if its item is due, or if the item's remaining steps will probably not fit in the time left before its start, so that putting the step off would make the item late. Any other step is not urgent. I would rather have the player decide this than give each item the current time and let it work out the answer itself. The player already holds the schedule and the step costs, so the rule lives in one place, and every item kind gets the same answer. The flag has to be cleared after each step, so that a later query made outside any step reads false.

The test records what each step sees. An item due at 0 with a cheap step gets true. An item starting at 100 with two 500-cost steps gets true, because their total exceeds the time that remains. An item at 50000 is not reached within a 40 ms budget. Given a larger budget on its own, it runs and gets false. After preparation, the player itself reports false. The test should also check how many steps each item ran, which pins down how the budget interacts with urgency.